The check for documents that were changed or deleted outside the editor always asks its questions through the global message box. It ignores whatever interaction the document environment supplies. So it cannot be driven or answered from anywhere other than the live user interface, and tests cannot script its answers. The Shift "answer all the rest" behaviour is also built by hand here and differs from the other batched questions. The check should ask through the environment's interaction, falling back to the user when none is given. It should share the common batch-answer handling, so that a remembered Shift answer covers every later question of the run.

Today RunOutsideChangeCheck keeps a std::optional<Answer> and calls a local Ask. Ask returns the remembered answer if there is one. Otherwise it appends the Shift hint text when withNote is set, calls ShowMessage directly, and stores the answer only when the question carried the note and Shift was held. Because ShowMessage is global, any interaction placed in the DocumentEnvironment is bypassed, so the check can only talk to the real user. The hint-and-remember logic is also a private copy of what the loader and the open-by-name code each duplicate.

The other call sites are moving to a shared model. They use a BatchAnswer holder and an Interaction whose Ask takes the request plus an optional pointer to the BatchAnswer. Where a question offers the note, that Ask probably adds the hint and records a Shift answer, judging by how the loader's AskBatched now leaves both to it. I'll follow the same pattern. I build an InteractionOrUser from env.interaction, the way OfferUnfinishedSaves does, so a missing interaction falls back to the user, and I pass *ui into Ask. Ask first checks remembered.Get() and then calls ui.Ask, passing &remembered only when withNote is true. Passing nullptr otherwise means the hint and the remembering happen only for questions that are part of a batch. The default answer, No when a reload would discard changes, still goes in the request.

There is a subtle edge. A single BatchAnswer spans both the reload questions and the save-deleted questions, and Get() is consulted even when withNote is false. So a Shift answer given to a noted reload question also answers a later lone deleted-file question, and the reverse. The old code did the same, since it returned the remembered answer unconditionally. I'll state this in the comment on Ask so it reads as intended rather than accidental. The Shift hint string leaves this function; I need to confirm the shared Ask appends ids::kShiftRepeatsAnswerHint itself when given a BatchAnswer.

I need to include PlatformInteraction.h. The call sites to Ask both change. The DocumentEnvironment's interaction member is used here the same way as in OfferUnfinishedSaves. A test should install a scripted interaction in env and check several things. The reload and save questions reach it rather than the message box. A Shift answer on a noted question is reused for later documents of both kinds without asking again. A non-Shift answer is not reused. With only one changed document, no BatchAnswer is offered. The No default is supplied when unsaved changes would be lost.